The main window keeps ticking at full rate whenever the chamber air has not exactly reached the set temperature. That happens even when the thermometer column can no longer move a pixel, so an otherwise idle window never rests. The window should be able to sleep until input once the column's drawn position cannot change any more, not only once the temperatures are bit-equal.

Today UpdateThermometer computes the column top inline. It takes the offset from CelsiusOffset, multiplies by three pixels per degree, clamps to ±1e6, maps NaN to zero, truncates toward zero and subtracts the result from ZeroDegreeTop. The tick scheduler asks whether CurTemp differs from AmbientTemp. A chamber relaxing toward, say, 20.2 °C from 20 °C therefore keeps ticking one at a time for a long while, though the top stays on the same pixel. I want a question the scheduler can ask: "can the column still move?"

I'll lift the top computation into a ColumnTop(kelvin) helper in the anonymous namespace, so the drawing and the check use the same arithmetic. Then I'll add ThermometerSettled(), which compares ColumnTop at CurTemp and at AmbientTemp. This works because the air relaxes steadily toward the set temperature and truncation keeps order. If both ends give the same top, every temperature in between does too. That is cheaper and exact, unlike predicting tick counts until a pixel crossing. The declaration goes in the header, and TicksTogether uses it in place of the raw inequality. The test should cover warming to 45 °C (keeps ticking) against 20.2 °C (may sleep).